The CPU backend is still called the "host backend" in names and text, and "host" is easy to confuse with the OFX host application that loads the bundle. The frame benchmark in particular prints "host backend (CPU)" next to "through the host". I want the backend called the CPU backend everywhere, including the benchmark's test hook for the thread count and its printed header, so output and code read without that ambiguity.

The benchmark already renders frames "through the host", meaning the OFX host library. It then calls the backend the "host backend" in its header comment and the "host backend (CPU)" in the first line it prints. Before rendering, it sets the pool size through g_hooks->setHostThreads(threads). Using "host" for both the plugin host and the CPU runtime is the confusion I want to remove. The wider rename is happening across the project: HostRuntime becomes CpuRuntime, hostRuntime() becomes cpuRuntime(), HostThreadPool becomes CpuThreadPool, and the RenderTestHooks member becomes setCpuThreads. This file has to follow that rename or it will not compile against the new hooks struct.

In this file the work is small. I rename the hook call to setCpuThreads and keep the null check on g_hooks. The benchmark comment and the printed header then say "CPU backend" instead of "(host backend)" and "host backend (CPU)", because the parenthetical would repeat itself. "Through the host" stays, because it really means the OFX host. I leave the column layout and the measurement logic alone. The hooks struct keeps its field order, so the positional initializer in the bundle-side file still lines up as long as the names match. No new test is needed. The existing build and the render tests that use the hooks confirm the rename. Anything that parses the benchmark's header text would see the changed wording, and that probably deserves a quick check.